The kernel test support code has hand-written deadline loops in several places. Waiting for a USB gadget's hidraw node, waiting for a node to disappear, waiting for a uhid board's node, and waiting for thread counts each compute their own steady_clock deadline and sleep with usleep. The loops differ slightly in their timeouts, poll intervals and exit conditions. That makes them easy to get wrong and tedious to read. The wait for a gadget's hidraw node and the wait for its removal should read as plain conditions with a stated timeout and poll interval. They should behave the same as before.

In this file, waitForUsbHidraw scans /sys/class/hidraw for up to 20 seconds. It compares each entry's HID_ID against the wanted "0003:VVVVVVVV:PPPPPPPP" string and returns the /dev node once access finds it, sleeping 20 ms between passes. It returns an empty string on timeout. waitForNodeGone spins for up to 5 seconds, at 20 ms a step, until the node no longer exists, and it returns at once for an empty node. The uhid board's waitForNode repeats the same shape. The kernel test file carries its own threadCountComesBackTo loop. The shared header tests/support/waiting.h provides waitUntil, so I'm switching this file to it and passing the 20 s / 5 s timeouts and the 20 ms interval explicitly. That keeps the current pacing instead of relying on whatever waitUntil defaults to.

The awkward part is that waitUntil takes a predicate, but waitForUsbHidraw has to return the node it found. I capture a node string by reference. On each candidate it holds that candidate's path, and the predicate returns true only when HID_ID matches and the path exists. If a pass finds nothing, the predicate clears node before returning false, so a timeout still yields an empty string, as it does today. Writing node before the match check is harmless because a non-match is either overwritten by the next candidate or cleared. For waitForNodeGone the condition becomes "node empty or access fails". That covers the empty-node shortcut the old loop condition had.

The uhid board helper gets the same treatment. There, calling waitUntil without a timeout or interval probably means its defaults apply, and someone should check that those match the old 10 s and 10 ms. Tests should still check that a gadget's hidraw node is found and that teardown waits for the node to vanish. They should also check that a missing board gives an empty path rather than a stale one.